Every DCE/RPC call that goes through the SMB worker process costs at least two requests to the worker: one to write the request fragment and another to read back the first answer fragment. The server answers the last fragment of a request, and a bind, straight away, so the second request only adds latency to every remote call. Pipes served by the worker should send the write and get that first answer fragment in a single request. Callers should still read the answer exactly as they do today.

Right now `WorkerPipe::write` builds a frame with `Op::PipeWrite`, the pipe id and the bytes, asks the session, and throws the answer away. `read` asks the worker for a fragment only once `pending_` is used up, and then replaces `pending_` with that PDU and resets `taken_`. So each call makes at least two separate requests. I'll give the pipe a transact path that uses a new worker op, `PipeTransact`. The worker's answer carries the first fragment it read after the write, and later reads take their bytes from it. The rpc code will use this for a bind and for the last fragment of a request. The `Pipe` base class gets a default transact that just calls write, so other pipes keep working unchanged. The worker side has to handle the new op, which I still need to look at.

Write and transact need the same checks: broken or stale generation, null data with a non-zero size, and the frame size limit. So I'll put them in one private `send` that takes the op and an `answered` flag instead of copying the body. Moving the PDU into `pending_` goes into a shared `takePdu`, which `read` will also use. I'll make `takePdu` keep the unread bytes. It erases the consumed prefix, appends the new fragment and resets `taken_`. That way any bytes from an earlier fragment that haven't been read yet still come first, instead of being lost the way a plain assign would lose them. An answer that is empty or malformed fails with `RpcCallFailed` through `fail`, just as `read` does today.

Tests should check these cases:
- A transact followed by reads returns the fragment, and no extra `PipeRead` is sent while bytes are still pending.
- Leftover bytes come before the new ones.
- An empty answer or a generation mismatch fails, and the pipe reports itself broken.
- A plain write still returns 0 and ignores the answer.